The per-connection socket code (listen socket, control connection, data socket) depends directly on the concrete server class and reaches into the command dispatch and transfer code itself. That tangles the layers and makes the session code hard to build or test without the whole server. I want session code to depend only on a narrow host abstraction, with nothing it does changing.

Right now ListenSocket holds a server::Server reference and includes the server, control-connection and transfer headers. When a passive data connection arrives, it calls transfer::AcceptDataConnection itself. ControlConnection likewise calls RunCommand directly. So the session layer knows about the concrete server, the dispatch code and the transfer code, and it can't be compiled or faked apart from them. I'll have these classes hold a session::SessionHost& instead. The two cross-layer calls become host methods, runCommand and acceptDataConnection. Server implements them by forwarding to ftp::RunCommand and transfer::AcceptDataConnection, so behaviour stays the same.

I could keep calling the free functions and only swap the reference type, but then the include dependency on the transfer layer stays. Routing through the host cuts it. The header should forward-declare SessionHost and keep ConnectionRecord's server namespace. Include paths move to session/ and protocol/ together. DataSocket, OpenPassiveListener, ArmPendingTimeout and SessionRoot switch their parameter types the same way. A test should check that a passive accept still reaches AcceptDataConnection with the same record, and that the early close on an expired record still happens.